Every time the program starts, the main window fills the primary screen and is maximised, no matter where the user last put it or what size they gave it. Users who keep the window at a particular position and size have to rearrange it after every start. The program should reopen the window where it was, and at the size it had, when it last closed. It should fill the screen only on the very first run.

Right now `MainWindow::load` always sets the geometry to the primary screen's available geometry and then adds `Qt::WindowMaximized`. It does both because a maximise request does nothing without a window manager. Nothing about the window's placement is written when the program ends. `endProgram` saves only the session and then waits for pending pictures. So I need two pieces. On shutdown, `endProgram` writes the window's place into `m_settings` under the product name, next to the session. On startup, `load` tries to restore that place. It falls back to the existing fill-and-maximise code only when the restore reports that nothing was stored.

I am putting the save and restore helpers in their own `app/windowplace.h` instead of inlining settings keys in `MainWindow`, the same way `SaveSession` and `LoadSession` already keep persistence out of the window code. The restore must bring back a normal, unmaximised state when that is what was saved, not just a size. The desktop test should pin this down. It sets the state to none, sets the geometry to 40, 60, 1000 by 700, and closes the window. After reopening, it checks that the size is 1000 by 700 and that the window is not maximised. Whether a saved place that is now off-screen needs clamping is still worth a look.